The viewer ignores a lost reader only inside its serve command. In its other commands, piping output into something like `head -1` can kill it silently through SIGPIPE. The same holds for the other command-line tools and the server. A reader that goes away should become an ordinary failed write, reported like any other, for the whole program.

Right now the viewer's Serve ignores SIGPIPE with a plain signal call, right after it blocks SIGINT and SIGTERM for the serve loop. Its purpose is to let a departed HTTP client show up as a failed write. The trouble is that this only happens once Serve runs. Any other command that writes to standard output, and even CLI11's help text, still has the default action. If the reader of a pipe closes, the process dies without the message that the try/catch in main is meant to guarantee. The same gap probably exists in the immtool, ornactl and videoservice mains, and in the server's ServerMain, where a log line to a closed stderr should not stop serving.

I'll move the ignore to the very start of main, before the try, so it covers every path. It goes through a shared platform call rather than repeating signal(SIGPIPE, SIG_IGN) everywhere. Serve then no longer needs its own line, because an HTTP client that leaves still gets a failed write. A test should pipe a command's output into `head -1` and check that the tool exits on its own terms, not through SIGPIPE.